The error-formatting functions in the model and sqlite layers are named `pp_error`, which reads as cryptic shorthand. A clearer name that says what the function does is wanted. Every caller should move to it, and the output text must not change, so logs and messages read the same.

Today `model::pp_error` visits the error variant. It gives "value not found in database", "error reading file" plus the path, or "error" plus the text for Msg, NoSpace and Conflict, and for sqlite errors it hands off to `sqlite::pp_error`, which folds the statement onto one line. `error_text` falls back to it for anything that is not a Msg. The name is opaque, so I am renaming both functions to `describe`. It sits naturally next to `error_text` and `failure_text`. The Printer visitor changes only in the name it calls for sqlite errors, so every string comes out the same.

This is a pure rename with no shim. That means every declaration, definition and call site has to move together, or the build breaks. That covers both headers and the doc comment that mentions the old name. It also covers the HTTP error response logging, the auth lookup, database startup, the CLI failure text, and the many test helpers (`ok`, `must`, `value`) that throw with the formatted sqlite error. I should grep for any `pp_error` still left. Existing tests that check exact message text should keep passing as they are. They pin down that the output text did not change.